Long unattended acquisitions don't hold up. A recording keeps every record in memory, held twice, so memory grows for as long as it runs. It also writes one ever-growing data file and one raw capture. For deployments lasting weeks or a month, the acquire command needs a `--rotate SECONDS` option. It should start a new data file and a new raw capture at each multiple of that many seconds of UTC, named after the chosen output with the start time (e.g. cast_20261212T100000Z.dat). Memory use should stay flat no matter how long the recording lasts.

Today `copy_new_records` copies each newly decoded record from `Reader->records` into `DataSet->records`, stamping its UTC through `record_clock`. If the data set ever holds more than the reader, it clears and starts over. Both containers therefore keep every record of the acquisition. The reader also keeps its packets, which `release_old_packet_counts` and `packets_released` only partly manage. `continue_save` appends to a single continuous file opened once from `SaveFileName`, and the raw capture sits beside it. Nothing is ever let go, so a month costs a month's worth of memory. `LastByteCount` is a `std::size_t`, which is probably too narrow on some builds for a month of bytes.

I'll stop copying and move the records out of the reader instead (`take_new_records`), telling the reader it need not keep all packets. Trimming both containers in step would be fragile. Next to the data set's records I'll keep a deque of each record's first byte offset in the stream. That way, once records leave memory, I know which bytes are no longer needed. I chose a deque because the oldest entries come off the front.

Rotation goes by multiples of `rotate_seconds` in UTC rather than by time elapsed since the start, so files line up on the hour. `period_of` maps a record's UTC to its period. `write_new_records` writes up to the first record of a new period, then opens the next file there. `begin_continuous_save` takes that record as `first_record`, so each file's times count from its own start and the file stands on its own. The raw capture has to follow the data file's name, so `start()` must not open the fixed capture path when rotating. `stop()` should show the newest file's path. A failure while opening or writing is told once and ends the continuous file. Setting `keep_seconds` to 0 drops written records right away via `drop_oldest`. Leaving it unset keeps everything, which the preview and the saves probably still want.

Tests should pin down several things. Records that straddle a boundary within one tick must split at the right index. File names must come from the period's UTC. Each file's times must start at its first record. With `keep_seconds` at 0, the data set and offsets must stay small over many ticks. A failed open must report once and stop writing. A non-rotating run must behave as it does now.